With the "after condition" style for logical operators, the "and"/"or" word that should follow each condition is not kept up to date. When a second condition is added, the first should show "and" and the panel's last condition should show none.

Whether a row shows its joining word depends on its neighbours. Only the panel's last condition goes without one. Right now `PlaceAllRows` lays the rows out but never re-evaluates which rows carry that word. So after `AddCondition` the first row keeps whatever state it had when it was the only row. I will refresh the labels by calling the filter's `UpdateLogOpLabel` at the start of `PlaceAllRows`, guarded by `Active()`. I could instead update the label where conditions are added. But deleting or moving rows also changes who the last row is, and placement is the one path every change goes through.

While I'm in `TVxQueryPanel` I'll fix some colour problems. For custom conditions, `wordColor` colours slot 5, which is the text between the values. The values are slots 3 and 4. The word colour is also written for every colour group, so a disabled label loses the style's disabled look. I'll set it only for Active and Inactive. The surface is painted with Base, and it should use Window.

The test should add a condition after `SetLogOpStyle(losAfterCond)`. It should check that the first row's label 9 exists, is visible and reads "and". It should also check that the last row's label 9 is either absent or hidden.